Measuring an 8-bit page reads its pixels twice: once for the engine's statistics and again, through a histogram, for the levels reported as values of depth "8". On large pages and many pages this doubles the work. The level figures should come from the same single pass, stay exact, and behave unchanged for pictures whose histogram is refused.

Today MeasureLevels calls GenerateHistogram and folds the 256 bins into count, sum, squares, least and most. Meanwhile MeasurePage has already called GetStatistics, which probably walks the same pixels. The only figure that pass lacks is the sum of squared levels. So I'll have CLevelStatistics carry `squares` and add a MeasureLevels overload that takes those statistics. It fills count from GetArea, and sum, squares, minimum and maximum from the engine. MeasurePage then calls GetStatistics once and feeds both CImageStatistics::From and the values from it, unless the page has file samples. The single-argument form stays as a wrapper for other callers.

The edge cases matter. A picture without a full 256-entry colour table is refused by the histogram, and that refusal, with its message, has to survive. So for those I still call GenerateHistogram and return the empty result (NaN). A zero-area picture also returns empty instead of dividing by zero. A test should check that the engine's squares equal the histogram-derived sum of count·v² for the same images.